The uploader can be stopped mid-run with SIGTERM, and it then ends cleanly with a cancelled result and a journal it can resume from. A program without a console, such as a GUI launcher on Windows, has no practical way to send that signal. We want a stop that any caller can give by creating a file at a path named by a new `stopfile` configuration key. The run should end exactly as it does for a signal, and promptly. That includes a run waiting between retries, and a file that already exists at start-up. The caller's file must be left in place.

Today the only clean stop is a signal. The existing end-to-end test sends SIGTERM during an upload and expects the run to wind down within about two seconds. It leaves a cancelled result, no merge, and a journal recording the parts already sent. A caller that cannot deliver a signal gets none of that and can only kill the process. So I want a second way in that reaches the same cancellation path, which any process can trigger just by creating a file.

I'm choosing to poll a path named in the configuration over a named event or a pipe. It works the same on Linux and Windows, it needs nothing from the caller beyond creating a file, and it fits the config keys the uploader already has, like `resumefile` and `progressfile`. The file is checked at least every 200 ms, so the end should come well inside the 1500 ms the tests allow after the file appears. The uploader only reads the file and never deletes it, because the caller owns it and may have other uses for it. Once the stop is seen, it goes through the same code as a signal. The only difference is the log line, which says "upload cancelled by stop file" so the two causes can be told apart.

Three moments need care. The first is a stop while a part's answer is stalled: the transfer loop must notice it while waiting on the network, not only between parts. The second is a stop during the pause before a retry. That wait has to be interruptible, and it must not send another attempt afterwards, so the part-put count stays at the two failed attempts. The third is a file already present at start-up. That has to stop the run before its first request of any kind, which I'd check by asserting that the store's request log is empty.

On the test side, the harness probably needs a way to create the stop file when stderr first contains a given text. That's the same trigger it likely uses today for signals, so I'd add a file path next to it in RunOptions. I'll write a small fixture that configures `stopfile`, along with part size, resume and progress files. It runs the uploader under fault rules and creates the file either up front or on cue.

The shared checks pin down the outcome that must not drift from the signal case: exit status 0, and the exact failed result JSON with "upload cancelled!". They also check the new log line, that no merge request was sent, that the progress file's phase reads "cancelled", and that the stop file still exists. The mid-upload case also checks that the journal holds part 2. The retry-pause case checks that no third part-put attempt was sent. Both timed cases check that the run ended within 1500 ms of the file appearing.